The main window's keyboard shortcuts are split between two places: Alt+Z and Ctrl+P are wired apart from the device keys and F1. Separately, the code that waits for the window's first appearance on screen is written twice. Each key should have one home, and the wait should be written once.

Today Ui_Main::wirePages creates the Alt+Z and Ctrl+P shortcuts, while wireKeys creates Ctrl+1..5, Ctrl+R and F1. Every shortcut repeats the same new QShortcut, setContext(Qt::WindowShortcut) and connect. I'll move Alt+Z and Ctrl+P into wireKeys with a small local lambda and drop wirePages from the header and the constructor. I can also drop setContext, because Qt::WindowShortcut is already the default, so each key still reaches the whole window. The Alt+Z comment about text fields goes with it. The header comment for wireKeys has to list the new keys.

The second duplication is first-exposure detection. Ui_Main installs itself as an event filter on windowHandle() and then runs BuildPages through a zero-delay timer. The startup code does the same thing with its own ResavesAfterExposure class to release Png_HoldResaves. I'll put both behind one shared helper, which removes Ui_Main::eventFilter and the QTimer include. The helper has to keep three behaviours. It defers the action to the event loop. It fires only once, on an exposed Expose event. And it probably runs the action at once when there is no window handle, since ReleaseResavesWhenShown does that today. Tests should check that the pages are built exactly once after the first show, that re-saves are released, and that every shortcut still fires, including Alt+Z while a text field has focus.